The row-text rules (dropping line feeds from comment text, stripping dollar signs from cell addresses, JSON escaping, location formatting) live in the command-line tool. The Qt front end re-implements them by hand in its comment extraction and location formatting. The two can drift, so the same workbook could give different rows depending on which front end reads it. Both front ends should share one definition of these rules.

Right now the CLI holds appendJsonString, appendLocation, appendCellAddress, appendRowText and utf16Length under the cli namespace. The Qt side copies the logic. ExtractCommentsReturnArray removes '\n' from the note text. locationWithoutDollars rebuilds the string, keeping everything before the last " - " and dropping '$' from the part after it. Both match the CLI rules today only by coincidence. The fix is to move row_text into a shared rules area that the CLI and the Qt code both include. On the Qt side I add QString-facing helpers: toRowText, which only drops line feeds and keeps '\r' and tabs, and toRowAddress, which takes the offset where the address begins so that only dollars after that point go. I choose this over having Qt convert to UTF-8 and call the std::string appenders, because that would add encoding round-trips on every comment.

In the CLI source that uses these helpers, using-declarations for the rules names keep the existing unqualified calls compiling, so that file needs no other edits. The tests stay the same in substance and only call through rules:: instead of cli::. They still pin down control-character and invalid-UTF-8 escaping, dollar-only stripping in locations, agreement with wb::cellAddress over extreme rows and columns, and that "\r\n" keeps its '\r'. The Qt wrappers probably want their own tests, especially a location with no " - ", where the cut is -1 and the address starts at 0.